Settings are only written when the user closes the window, so a run that ends another way, such as a signal or the session logging out, loses the window's position, page and splitter. Also, the "uninstalled while running" test only asks whether the program file still exists, which is too crude. Every end of a run should store the settings, and they should be skipped only when an uninstall really took the program away.

Today FormClose does everything in one place. It records the normal rectangle and fills WindowState, Page and DivLeft. It returns true without saving if programFileExists says the executable is gone. Otherwise it calls saveSettings and asks the Yes/No question when the save fails. Other ends of the run, such as a signal or the session's end, have no way to store the settings without also getting that question. So I am splitting the work. A new public storeSettings gathers the state and saves it, and returns nullopt when nothing should be stored. FormClose keeps the question and asks it only when a real save failed.

I am also replacing programFileExists with uninstalledWhileRunning. The desktop build will compute it through settingsGoneWithProgram, from the program path as it was at start-up and the user settings file path. A replaced file from an update still counts as present. The test fixture's flag flips meaning and needs renaming. The signal and session-end callers still have to be wired to storeSettings.

Tests should pin down three things. An uninstall makes FormClose return true with no save and no question. A failed save asks exactly once. storeSettings alone never asks.